When a document is opened, pasted, or passed on the command line and part of it does not decode in the encoding chosen, it loads silently with mojibake. The user is not told why. Intake already collects warnings about such loads. They should appear on the main window's status line for a while after every load, including one that throws. A clean load should clear the old warning.

Today the paste button and action call reader_.pasteClipboard directly, openDocument calls intake_.openDocument, and onCreate calls intake_.loadFromCommandLine(args_). None of them looks at intake_.warnings() afterwards. So whatever intake noted about a document that is only partly readable in its encoding, or about a load that failed, never reaches the user. I want one wrapper that runs a load and then hands intake_.warnings() to progress_->showWarnings, which shows them on the status bar for a set time. An empty list clears the message. That way a paste, which has nothing to warn of, removes an earlier document's warning.

The awkward case is a load that throws partway. This is probably the bookmark lookup after the text is already in, and the warnings are still worth showing. So the wrapper catches everything, shows the warnings, and rethrows, leaving error reporting to whoever handles it now. I prefer a std::function wrapper to repeating the call at each of the three sites, so a new load path has one place to go through. The header needs the declaration and probably <functional>. The intake tests pin down what warnings() holds after loads from the command line and after a paste. That includes none for clean UTF-8 or Shift_JIS and none after a paste.